Parts of the source no longer follow the project's formatting rules. In this file the include blocks are out of order: the platform header sits in its own group, and a standard header is mixed in among the Qt ones. Empty constructor bodies have no inner space, and one ternary is wrapped differently from the rest of the code. Bring the file in line with the formatter's output so that later changes show only real edits and review stays clean.

This is a formatting pass with no change in behaviour. Today the playlist source file keeps "platform/webaddress.h" in a separate group above the base headers. The includes should instead form one sorted project group: base/exception.h, base/readtoend.h, platform/webaddress.h. The <algorithm> include sits between QElapsedTimer and QEventLoop. It belongs in the standard-library group below the Qt headers, separated from them by a blank line, so the Qt block reads sorted. The PlaylistSource constructor's empty body becomes "{ }". The ternary that picks `path` in Read is split across three lines. I will put it on one continuation line after the equals sign, because it fits within the column limit.

I will not hand-edit only this file. The same rules clearly apply elsewhere: empty bodies, include grouping, and wrapping of long conditions and initializer lists. So I will run the formatter across the project, and other files will change in the same way. Each edit is whitespace, include order or a string literal split in two, which means the logic of IsRemote, Read and ReadFile stays exactly as it is. No new test is needed. The existing tests should still pass, and the build should confirm that moving includes has not left any header depending on include order.